When a large file is opened today, its bytes are read whole into memory. A large file's journal then holds only the size and hash of those bytes and relies on the file itself. If another program changes or truncates the file, the buffer has nothing stable to recover from. Large files should load without a full copy in memory, and their loaded bytes should stay intact whatever happens to the file on disk.

Right now Workspace::load reads the file with fileio::ReadFile into a shared std::string and builds the buffer with TextEditor::FromContent. The same std::shared_ptr<const std::string> is handed to adopt and on to Journals::Follow as the journal's base. Beyond Journals::kBlockLimit the journal stores only size and hash and trusts the file to still match. I want the loaded bytes to be a fileio::LoadedFile from fileio::LoadFile instead. It can map a large file and keep it as loaded, or copy it beside the journals when it cannot be kept any other way. So adopt's parameter, Journal's loaded_ and Follow all change to std::shared_ptr<const fileio::LoadedFile>, and this header includes base/loaded_file.h.

Edge cases: a new file that does not exist on disk still needs an empty LoadedFile rather than null. The copy folder is only asked for when journals_ is set and the size is at least options.mapFrom. The opensWithLogMarker check, which takes the content, probably needs a look. Journal removal should unlink the copy too, and RecoverJournals should clear out orphaned copies. Tests should check that a mapped file that is truncated after opening still journals and recovers correctly.